On the confirm page there is no way to see or change the tag fields beyond the usual six, such as album artist, disc number or label. Scripts can now find these fields, but the user cannot check what each selected file currently has or will get before the tags are written. The confirm page should offer a "More fields" window. It shows the current and new values for the selected files, and shows "(multiple values)" where those files differ. An edit made there should apply to every selected file and leave the other fields and files as they are.

The confirm page already works on a selection of rows in the file table. This test file pins down how it ticks, clears, re-enters and plays a picture for the current row. The lookup page probably already has a "More fields" list of its own: a list with name, current and new columns, where a ticked name keeps the current value. But that list follows one file. On the confirm page the user selects several files with Ctrl-click and expects one edit to reach all of them. Without that, the extra fields a script puts into each row's new tag cannot be reviewed or corrected before writing.

I want to reuse the same list widget, MoreFieldsList, inside a dialog that a button opens. A second widget would drift apart from the lookup page's behaviour. The confirm page has nothing to tick, because there is no lookup left to override. So the name column should carry no check state here, and the test checks that the CheckStateRole data is invalid. For several selected rows the new column shows a value only when all of them agree. Otherwise it shows MassTagging::MultipleValues, the marker the mass-tagging code already uses for the six fields. A field that none of the selected rows has shows empty text.

Writing back is the delicate part. When the user edits one item, only that field should change, and only in the selected rows. The other extra fields of those rows must stay as they are, and so must the unselected rows. A field a row never had must not appear in it just because the list showed it. This is also why the list has to be refreshed whenever the selection changes, in both directions: adding a row with Ctrl-click and removing one. Otherwise an edit could land on rows the user has just deselected.

The page needs the cmdMoreFields button, the moreFieldsWindow dialog, which starts hidden, and the moreFields list. It also needs a handler that turns an edit in the list into edits of the selected rows' newTag.extra through the file table.

The test sets up five files with different extras and goes to the confirm page. It checks that the window is hidden until the button is clicked, and that the first row is albumartist and has no check state. Then it grows the selection with Ctrl-click and checks that agreeing, differing and absent fields show correctly. Next it shrinks the selection back to rows 0 and 4, sets a new album artist, and confirms that only those rows change. Row 2 must keep "VA", row 0 must keep its disc number, and row 4 must still have no disc number.